Callers outside the failure-explanation code have no way to ask whether a given error code, for a given path, means the disk is full. That logic exists only privately. They need a public check so that code reporting save failures can tell a full disk apart from other errors. Tidy the one-line function bodies in the same file as well.

Today the class Causas has ComprobarEscrito and EspacioLibre as public helpers. The decision of whether a failure counts as a full disk lives in a file-local helper, Lleno, which takes a code and a path. The comment near kCasiLleno says that below that free-space threshold a failed write is treated as a full disk even when errno was lost. Because Lleno sits in the anonymous namespace, other code cannot reuse that judgement and would probably end up duplicating it.

I am adding a static-style member, Causas::DiscoLleno(ruta, codigo). It only forwards to Lleno, and the arguments switch order to match the path-first style of the rest of the class. Forwarding keeps one place for the threshold rule. Copying it or moving Lleno out of the anonymous namespace would spread that rule around. The header needs the declaration, which I still have to add. A test should check that a full-disk code returns true, and that an unrelated code returns true only when EspacioLibre falls below kCasiLleno. While I am in this file I am also expanding the one-line bodies of Nombre and the destructor, with no change in behaviour.